SPLITCOUNT is meant to work as a string builtin, counting the pieces a string splits into by a delimiter. Today the compiler does not know the name, so it is not handled like the neighbouring string builtins such as TALLY, PARSECOUNT, REMOVE and VERIFY. Programs that call SPLITCOUNT should compile and give an integer count.

The kBuiltinNames array here is a flat list of names the compiler treats as builtins. It holds the string functions and also statements that the parser leaves as calls of their own word. SPLITCOUNT is not in it. Alongside this, the lowering table gains SPLITCOUNT mapped to ZRV_IR_OP_STR_SPLIT with an "ss" signature and an integer result. Without the name in this list, a call to SPLITCOUNT probably never gets recognised as a builtin, so the new table entry would go unused. The cheapest fix is to add the name. It goes in alphabetical position before SQR, because the list is sorted and whatever looks it up may depend on that order.

The other new entries are TALLY, REPLACE, REVERSE, FIELD, PARSE, PARSECOUNT, JOIN, REMOVE, REMAIN, VERIFY, EXTRACT and PEEK$. I still need to check whether FIELD, JOIN and EXTRACT appear in the hidden parts of the array. A test should compile a SPLITCOUNT call with two string arguments and check that it lowers to the split op and returns an integer. A call with the wrong number of arguments should report an argument-count error.